The phone pairing window opens too small. Its QR code is hard for a phone to read from a normal arm's length, and the window's position is left to chance, so it may not sit over the main window. The window should open large enough for the code to be scanned comfortably. It must still fit inside the available screen area, including small netbook screens about 600 pixels tall, and on its first opening it should be centred over the main window.

Today the constructor sizes the window once, to its sizeHint expanded to a width of at least 380, and never places it. That minimum is too narrow for a code meant to be read from a distance. The constructor also runs before the window knows which screen it will appear on, so it cannot weigh the size against the room actually available. I'm moving the sizing to showEvent and guarding it with a placed_ flag. That way it happens only on the first showing, and a size or position the user chooses afterwards survives later hides and shows.

For sizing I take the screen of the parent widget if there is one, otherwise the window's own screen, and use its availableGeometry. I ask for sizeHint expanded to 440 by 640, then cap the width at the room minus 16 and the height at the room minus an allowance of 40 for the title bar and borders. The window manager adds those outside the client geometry, and without the allowance a 600-pixel-tall netbook screen would push the frame off the bottom.

For placement I centre on the parent's top-level window geometry, or on the screen when there is no parent. I then clamp the left and top edges back into the available area. Each upper bound goes through std::max so the left clamp stays valid, with low not above high, when the window is as big as the room; the top bound is floored only at room.top(), below its low of room.top() + frame / 2. A test should cover a small available geometry, where the window must fit with its frame. It should also cover a second show, which must keep whatever the user moved or resized. A parentless window should be centred on its screen.